The lesson library hides video lessons. When a folder is browsed, sound lessons, Flash lessons and programs appear, but .mp4 and .mkv files are left out, so a learner cannot see or pick a video lesson. A video cannot be added to 我的收藏夹 either. Video files should be listed as lessons in the same name order as the others, whatever the case of the extension, and shown as videos. They should be accepted as favourites and kept across runs, including names with Chinese characters and spaces. Subtitles, text files and files without an extension should stay hidden.

Today ListLibraryFolder lists a folder's subfolders first, in natural order so that "Unit 2" comes before "Unit 10". It then lists the files it recognises, in name order, each with an image index: 2 for .mp3 (matched regardless of case, as "a.MP3" shows), 6 for .swf and 7 for .exe. Everything else is dropped, and that includes film.mkv, which the test currently documents as "video, subtitle and other files are not listed". The page test makes the same point with a folder that lists only lesson1.mp3. The cause is plain: the extension table that decides what counts as a lesson has no video entry.

I want video extensions in that table with an image index for video, which I'll call kImageVideo. I need to check whether such an index already exists for the tree's icons and add it if it does not. The match has to ignore case in the same way the .mp3 match does, so "cartoon.MP4" is listed. Because videos join the ordinary file list rather than getting a section of their own, the ordering comes for free: a.MP3, b.mp3, cartoon.MP4, film.mkv, game.swf, tool.exe. I don't want videos grouped after the sounds. Users look for a lesson by its name, not by its type, and a single sort keeps the listing predictable. .srt, .txt and README stay unlisted.

Favourites go through AddFavourite(path, image), which refuses missing files and names that are already taken. It also has a check that only accepts lessons and subtitles. That check probably keys on the image index or the extension, so it needs to accept the video index too, or a video would be turned away quietly. A successful add should give the usual 成功加入收藏夹 notice. The stored list must keep insertion order and reload exactly, so that after reopening, favourites() returns the mp3 and then the film. The film name "卡通 第一集.mp4" is a good edge case, because it combines non-ASCII characters with a space in the path, and both have to survive whatever format the favourites are saved in.

Other code follows from this. The lesson page's tree now shows film.mkv ahead of lesson1.mp3 when the folder is opened, so that test changes to expect two children and to locate the mp3 at index 1. Opening a video still has to go through the player. Whether OpenLesson accepts video paths, and refuses non-lessons such as setup.exe with its own notice, still needs a look alongside this.

The tests should pin down several things. Mixed-case video extensions have to be listed with the video index. The order has to be exact across types. Subtitles and stray files have to stay out, and a missing folder has to give an empty list. On the favourites side, a video has to be accepted with the success notice, and the order and the Unicode path have to persist after the library is reopened.